When KORVEX_ROOT names a folder that is the private host root of another program still running, the start-up check accepts it and the new process deletes that program's owner mark. The running program's root then looks like an ordinary folder to every later start. Such a root should be refused at the settings check, with the owning process named. If the root is used anyway, its mark must be left in place. A relative TMPDIR should also be read from the folder the program was started in, and the end-signal handling should live in one place.

Today, HostRoot treats a user-named root as a possible former private root. It creates the folders, calls HoldRoot(r, 0) and then always unlinks the owner mark. That was written for a mark left behind by a program that has ended. It gives no protection when the owner is still alive. Unlinking the mark of a live owner strips the one sign that lets other starts see the folder as somebody's private root. So the refusal I want in the settings check could be defeated by any process that gets past it. I need one test for "a live private root". The settings code and HostRoot can both use it, so it has to be a public function in the platform namespace and not sit in the anonymous namespace.

The owner holds a shared flock on the root while it lives, so liveness is simple to test. I open the folder and open the mark inside it with openat, O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO planted under that name neither redirects nor hangs the check. I require fstat to report a regular file. Then I try an exclusive non-blocking flock on the folder. The root is live only if that attempt fails with EWOULDBLOCK. Any other failure, or success, means not live. If the lock was taken, closing the descriptor releases it. The owner's process number is read from the mark, up to 15 bytes passed to atoi, only so the message can name it. It stays 0 when nothing can be read.

Order matters in HostRoot. The check has to run before HoldRoot, because our own lock on a separate open file would make the exclusive attempt fail and every named root with a mark would look live. So I evaluate liveness first, then hold the root, and unlink the mark only when it was not live. An ended owner's leftover mark is still cleared as before.

Two smaller pieces belong in the same work. The raw signal(SIGINT/SIGTERM, SIG_IGN) calls in RemovePrivateRoot should become a call to the signal module, so the list of end signals is kept in one place. That also lets me drop <signal.h> here. The TMPDIR lookup moves into its own function and goes through SettingPath. The runtime changes directory at start, so a relative TMPDIR is probably meant relative to StartFolder, the same as other setting paths. I need to check that SettingPath resolves it that way.

Tests should pin down the following. Naming a live private root of another process is refused, and the message carries that process number. The mark of a live root survives a run that uses it anyway. A stale mark with no lock holder is still removed. A FIFO or symlink in place of the mark is never read and never counted as live. A relative TMPDIR ends up under the start folder.